Setting the Zoom property over D-Bus is refused for any value that is not exactly one of the steps in the windows' zoom list (or 0 for the default), so a zoom such as 75 fails. Callers should be able to set any zoom inside the list's span. Values beyond it must still be refused, because they would ask for an absurdly large page picture.

Right now zoomInList accepts 0 or a value that equals some item's value in PageLists::ZoomItems. It checks this with an exact-match any_of. That rule was stricter than the drawing needs, because a value between two steps can be drawn with the nearest step's font. The real danger is only a zoom outside the list's range, which would size the page picture absurdly. So I am changing the test from membership to a range check. I take the lowest and highest values with std::minmax_element rather than the first and last items, so that I do not depend on the list's order.

Zero stays accepted as the default, and negative values fall below the lowest step. The 16-bit type check still rejects 40000 before any range check. The test should accept 75 and 120. It should still refuse 32767, 121, 59 and -100 with InvalidArgs, and each refused value should leave the stored value as it was.